Each diff axis (semantic, conformance, safety, trajectory, cost, latency, verbosity) currently builds its finished row directly, taking a seed. That means the paired per-axis values behind a row cannot be inspected or reused on their own. The axes should expose their raw paired series, with row building done as a separate, shared step.

Right now `semantic_row` computes the similarities and a baseline of ones, then calls `build_row` with the axis, kind, statistic and seed. `conformance_row` and the others do the same. Every axis therefore mixes two jobs: gathering its paired values and running the statistics that need a seed. I want each axis to return only its series: the axis, the row kind, the statistic, and the baseline and candidate vectors. A single `build_row(series, seed)` overload then produces the row. Because of this split, the seed drops out of the axis functions entirely. Cost keeps its pricing table argument. For semantic, the vectors can be moved into the series, so they stop being const locals.

The header comment has to describe the series rather than the row. The tests should pin down that rows built through `build_row` are unchanged. That covers n, b, c, d, the CI, the grade and the flags, including the empty case and `no_pricing`. That flag is probably derived from the series, so the series type needs a close look to see whether it carries that state.